Sprite sheets saved as PNG come out larger and slower than they need to. The fast and default settings run every row through the Up filter, but sheets are mostly long runs of one fill colour, and filtering breaks those runs up. The small setting filters every row adaptively, which is not always the smaller choice either. I want each setting retuned against measured sheets of turned ships, both blocky and rendered. Fast should be quicker, default should stay balanced, and small should actually give the smallest file. Decoded pixels must stay identical, and indexed images must stay unfiltered.

Today each `CompressionSetting` carries a libdeflate level and one `adaptive` flag. `FilterRows` acts on that flag. Indexed pixels (`bytesPerPixel == 1`) always get filter 0. Otherwise a row gets the Up filter when the flag is off, or the filter with the smallest signed sum when it is on. Fast and default therefore Up-filter every row. Small, at level 9, is adaptive throughout. Sheets are mostly the fill repeated, and Up turns those runs into mixed zeros and differences that deflate worse than the raw runs. Adaptive filtering helps on rendered, shaded sprites but can hurt on blocky ones, and it is chosen blindly in both cases.

The plan is to swap the flag for a small choice of how rows are filtered. Fast and default leave rows as they are, and fast moves from level 1 to level 2. The comment should record why: on these sheets levels 2 to 4 deflate faster than 1, and 10 is the first level much smaller than 6, though at twenty times the time. Small goes to level 10 and decides per band. It builds the band both unfiltered and adaptively filtered, deflates both with a cheaper trial compressor at level 6, and keeps whichever came out smaller. Then it compresses the winner at the real level.

I also considered comparing the two at the real level, but level 10 is the expensive part, and that would double its cost. Choosing per row is already what adaptive filtering does, and it is the approach that fails on blocky sheets. A band is the natural unit, since the threads already share work out by band.

To support this I am splitting `FilterRows` into two functions. `UnfilteredRows` and `AdaptiveRows` each write into a buffer they are given, so small can hold both versions at once: `filtered` and a new `other` in `Scratch`. When adaptive wins, the two vectors are swapped rather than copied. Because both are sized `raw`, the later step that reuses `filtered` for the inflated bytes still has room. `Scratch` also gains a second compressor for the trial and a `deflated` buffer sized by the compress bound. The trial output is thrown away into that buffer, and the final deflate goes there too. The band then copies exactly `made` bytes. This replaces resizing each band's own vector to the bound and shrinking it afterwards, which cost an oversized allocation per band. A small helper allocates either compressor lazily and throws `std::bad_alloc` on failure, and the destructor frees both.

Edge cases. Indexed pictures must skip the choice entirely, because filters only scramble palette indices. The check therefore tests `bytesPerPixel != 1` alongside the setting. The first row of each band still needs `job.zeros` as its row above when `y` is 0, and the actual previous picture row otherwise. The adler checksum must be taken over whichever buffer won, which it is, because it is computed after the swap. Failure handling through `band.failed` on `made == 0` stays as it is.

Tests should round-trip images at all three settings, at bytes-per-pixel 1 and greater, and across several bands, checking that the decoded pixels match. They should also check that fast and default write only filter byte 0. For small, every row of a band should be either all filter 0 or an adaptive choice. The README's account of the measurements should be revised to match the new levels.